The measure controller still reaches its message texts through the camera module's text helpers and includes message box and global headers from the app tree. Language texts and shared dialogs should come from one common place, so measure code stops depending on camera internals.

Right now MeasureController includes app/MessageBox.h, app/core/Globalvar.h, app/core/LangRecords.h and camera/CameraTexts.h. When locking a frame fails, it shows its error through ravo::camera::messageText with the keys "CannotSnapShot_MsgBox" and "ErrorTitle_MsgBox". The camera, stills and compressor dialog code are all moving these shared pieces under common/, and the text lookups move into ravo::lang from common/LanguageText.h. If this file keeps the old paths and namespace, it stops building, and measure code keeps a dependency on camera that it has no real use for.

So I switch the three app/ includes to their common/ versions, replace camera/CameraTexts.h with common/LanguageText.h, and call ravo::lang::messageText instead. The keys, the MsgBoxOK button and MsgIconError stay the same, so what the user sees does not change. I keep camera/VideoCameraDS.h because the file still works with the camera. I also need to check whether LangRecords still has a place under common/core, and whether any other measure file still uses ravo::camera text helpers. A test should check that a failed snapshot still shows the same localized error text and title.